When the external-link check runs on a machine with no network, the report currently gives a separate failure for every address and a misleading count line. Instead, the report should say once that external links were not checked because there is no network. It should give the reason, and show counts only if some addresses were actually checked.

Today TailLines always adds the line "Внешние ссылки: проверено N, недоступно M, не проверено K." whenever report.External is set. When the network is down, the checker now marks every asked address Unchecked with NoNetwork set. IntegrityRun records the first unreachable reason in ExternalCounts::Offline, and AddExternalFindings skips those addresses. So the tail is the one place left to tell the user what happened. Without it, the user would see only a count with everything unchecked and no explanation.

When Offline is non-empty, I add one line, "Внешние ссылки не проверены: нет сети (" followed by the reason and a closing parenthesis. If Checked is zero, I return early with tail, because in that case a count line says nothing useful. When Checked is non-zero, I still add the count line after the offline line, since some results did get answered. The comment attributes those answers to the cache. A test should pin down three cases: offline with zero checked gives exactly one line; offline with some checked gives both lines in that order; no offline leaves the tail as it is now. The new Stopped field is not used here; whether the tail should mention it still needs a look.